When a jump is recorded and one of the spoken number recordings is missing or is not a sound, the whole action stops once the jump has been stored and shown. The scoreboard stays blank, the distance is not coloured as confirmed, the rest of the action does not run, and several error boxes appear. One bad word file should not cost the scoreboard update. Words that cannot play should be skipped while the others are still spoken. The jump should go on to the board and the picture. One message, given when the announcement ends, should name every file that failed.

Right now `Announcement::start` calls `player_.open()` with no guard. A word that cannot be opened throws out of `playsound`, so the error ends the caller's action. In `RecordingTest` that means `Button1` stores "55,3" and shows "55.3 m", but `boardBytes(0)` stays empty, the colour never turns lime and three errors appear. In the hand-over path, the notify connection wraps `Sound_PlayNotify` in `common::guarded` and emits `sequenceEnded(false)` on failure, so a later bad word also cuts the sequence short. Either way, a recording problem is treated as a failure of the jump.

I want `start` to catch the open failure itself, note the file and move on to the next word, and to report once at the end of the sequence. A check that the file exists before playing would look simpler, but it misses a picture saved under a word's name, and that is exactly the case the test sets up with `5.wav`. Only the media system's own open can tell. Because the report waits until the sequence finishes, `playsound` returns before any message appears, and the caller's action, board and picture go ahead. Each new `playsound` has to clear the skipped list and bump a sequence counter, so that a replaced announcement does not report for the new one.

The ordering needs care. The board logic may already have waited through the whole announcement by the time `click()` returns, so the test accepts a `sequenceEnded` that has already been recorded, or else waits for one. The first word, `leer`, fails inside `playsound` itself, so skipping has to cover the first word and not only the hand-over. The other tests move with this: the `RecordedWords` test, the `TForm1` test that expected a throw, the slalom window test and the announce command test.

The recording test should split the old failure case off into its own test. It should check that the value is stored and shown, that the board receives "65 a5 c3", that the colour is lime and that `Save/Cup/7-Huber-1.jpg` exists. It should also check that only `komma.wav` and `3.wav` start, and that exactly one error names both the picture file and the missing `leer.wav`. That needs `QSignalSpy` and `QFileInfo`.